When a message is being sent over SMTP and the user cancels (Action 0) or closes the waiting window after the message's final "." has already gone out, the send is cut short and reported as interrupted, as if the message was not sent. By then the server may already have accepted it. The same false "not sent" outcome follows when the server never answers the "." or drops the connection. From the final "." on, a Cancel should no longer end the wait: the server's answer should decide. A missing answer should be reported as "possibly delivered", never as unsent. A Cancel before the "." should still stop the message.

Today `doSend` calls `sendBody` and then `readReply(m_link->waitTaken(pace))`. That wait runs in `MailLink::pump`, which registers a `WaitNotice` whose callback calls `interrupt()`. So Action 0, or the window closing, sets `m_interrupted` and fails the wait with ErrInterrupted. A timeout or a dropped connection at that point also surfaces as an ordinary error. Either way the caller hears the message failed, even though the whole body and its "." have been handed to the server.

I want the cancel path to stop at the moment the "." is written. I'll give `MailLink` a held state. While it is held, `interrupt()` does nothing and `pump` announces its wait with no cut-short callback, so the window layer sees the wait as one that cannot be cancelled. Quietly ignoring the interrupt inside `SmtpControl` would be worse, because the UI would still advertise the wait as cancellable. A separate `cut()` always ends the wait, and `setWinsockLoaded(false)` must use it: shutting the network down still has to stop a busy link. I set the hold in `sendBody` right before writing the ".", after the loop's last `interrupted()` check, so a Cancel up to then still yields ErrInterrupted. `beginAction` releases the hold so the next action is cancellable again. A Cancel that arrives while held never sets the flag, so it cannot leak into a later action.

Around the answer's wait I catch any `plat::Error` and rethrow it as a distinct "delivery unknown" error that keeps the original description. A reply of 400 or above is still raised as ErrServerReply, because a refusal is a real answer. I also emit a signal just before waiting, so the UI can show that it is waiting for the server, and I recheck aliveness afterwards since handlers may tear things down. Separately, `refuseUnasked` leaves `MailLink`; `command` takes the unasked lines itself and hands them to `failUnasked` with ErrProtocol. Tests should cover five cases: a cancel before the "." (ErrInterrupted, no message received), a cancel then a slow 250 (success), a cancel then a slow 554 (server reply error), a silent server, and a dropped connection (the last two both "delivery unknown").